Appending a row to a heap table should stay cheap as the table grows, text cells included. Today the texts of every column are kept packed back to back, so adding a row's texts probably means moving the text bytes of later columns. A failed append must leave the table untouched.

AddRow now does the same thing in every mode. It calls IncreaseRows(1), writes the texts with AddTextCells, and calls DecreaseRows(1) if that write fails. For a heap table (Mode == 1) the tile side is already amortised through RowCapacity. The text block is not: it keeps every column's texts tight and in column order, so each append likely shifts whatever follows the column being written.

For mode 1 I want each text column to own a region with spare room behind it. On the first append the table takes over its current tight layout as these regions. If a row's texts do not fit, every region is spread apart in one move, each given room in proportion to its size. I make the room before the rows are reserved and before anything is written, so an allocation that throws leaves the table as it was and the undo step is not needed. Modes 2 and 3 keep the existing path.

Other parts have to follow. cMintSize now counts only the text bytes in use. GetCMintPtr has to check against the region bound. Images and copies still have to be written tight. A test should append many rows with texts and read each one back through GetCMintPtr. It should also check that AddToByteStream writes tight, packed blocks that load back unchanged, and that other operations still see correct texts after the appends.